A session close can hang forever. It happens when a host callback of an auto-destroy request is running on another thread and that callback closes the session itself, for example through destroy_session. The close waits for the callback to return, and the callback waits for the close. Both closes should finish instead. No call should start after on_closed. The documented guarantees should say how this case behaves.

Today close() takes close_lock and then auto-destroys each auto-destroy request through do_destroy_request. That shuts the request's events_gate with close_events_gate, and callback_gate::close loops in 50 ms waits for as long as in_flight exceeds the calls this thread holds. A callback already inside on_field_set on a host thread gets counted in in_flight. If that callback calls session->close(), it blocks on close_lock, which the first close holds, so neither side ever moves. The gate does not wait on a call made on its own thread. Here the two calls sit on different threads, so that check does not help.

My fix is a give_up predicate for the gate's close. The gate asks it between waits, and the old close(slow) form forwards a predicate that always returns false. close() counts the threads blocked on close_lock in close_waiters. When in_close is set, the gate stops waiting once that count is above zero. The flag goes through auto_destroy and do_destroy_request so that only the close path uses it, and an ordinary destroy still waits fully. The catch is that the callback then runs on past on_closed. The header comments have to say so, and a new call still cannot start because the gate stays shut.

The test parks a callback in on_field_set, starts a close, and waits for the "Cancel requests" log line. It then lets the callback close the session. It checks that both threads join, that execute returns 5, and that the events arrive as closed, then field_set.